Sites can only be published over FTP. The project also wants "sftp://" hosts, but the per-site trust record holds only the clear-text choice and a pinned TLS certificate. It has no place to remember which SSH host key the user chose to trust, so the user would have to accept the same key again on every publish.

Today TSiteTrust has two fields: clearTextAllowed and pinnedCertificate. ReadSiteTrust fills them from the "Trust" section of the site key. AllowClearText and PinCertificate write them. SFTP publishing is coming alongside, with IsSftpHost and ParseSftpHost, and the SSH side needs the same kind of memory. I could reuse pinnedCertificate for the host key. I won't, because a site's host could move between FTP and SFTP, and one fingerprint slot would then hold values of two different kinds. So I add a separate pinnedHostKey and a PinHostKey that writes its own "HostKey" entry, mirroring PinCertificate. I store the key type together with the SHA256 fingerprint, like "ssh-ed25519 SHA256:...", because a fingerprint alone doesn't say which kind of key it came from.

ReadSiteTrust has to return the new field. An absent entry should read as empty, which probably means nothing is pinned. The SFTP client and the prompt that asks about an unknown key still need a look. A test should pin a host key, read it back unchanged, and check that the certificate entry is untouched.